The lector readings dialog has two problems. When the user prints the readings to PDF, the print dialog reuses whatever file was chosen last, usually the order of service's PDF, so the readings can overwrite it. The readings should instead get their own file name built from the day and date, and the order should keep its own file. The preview also opens scrolled to its end and should open at its first line.

At the moment `print()` calls `m_dialogs.setupPrinter(m_printer)` with the shared printer exactly as it is. If the order of service was last set up for a PDF, its output file name is still set, and the readings get written over it. The fix is to remember the current `outputFileName()` first, then propose a readings-specific name with `printeravailability::proposeFile`, using `documentTitle()` and a lector file name built from `m_dayName` and `m_date` by a new `pdfnames` helper. The hymn plan dialog needs the same treatment. I won't clear the file name, because the proposal should sit beside the PDF printed last. On cancel I restore the earlier name so the dialog leaves nothing behind. I also pass `Dialogs::PrinterPurpose::Print` so the dialogs layer can tell printing apart from set-up. I still need to check how the printer is shared and whether a chosen readings file stays on it afterwards, because the order should go on printing into its own PDF.

For the preview, `lector::fillDocument` leaves the view's cursor at the end, so after filling I move it to `QTextCursor::Start`. Tests should check that the preview's cursor position is 0. They should also check that, after a PDF has been set up for the order, the proposed file is the lector name in the same directory, the purpose is Print, and the readings PDF exists while the order's PDF does not. Printing the order afterwards should still create the order's own file.